The ProcessRunner test checks the not-started cases in two separate loops. The first loop requires every error text to contain "cannot start". The second loop, for empty, blank and unterminated-quote lines, only asks for some error. This duplication makes the test harder to read and extend. I want one set of not-started cases with the same checks for each, and the exact wording pinned in one place only.

Today the test runs two loops over command lines that should never start. The first covers an unknown program, a missing path, a non-executable file and an empty quoted name. For these it expects NOT_STARTED, no output, and an error containing "cannot start". The second covers "", a blank line and an unterminated quote. For those it checks only NOT_STARTED and a non-empty error, and it leaves stdout unchecked. The split exists only because the parse failures probably word their error differently. It duplicates the status check, and the shorter cases never get the empty-output check.

I will merge everything into one loop. Each line must give NOT_STARTED, empty out, and non-empty err. That is the strongest condition all seven cases share, and it now checks stdout for the parse failures too. To keep the message wording covered, I will add one separate assertion that running "/nonexistent/xcli" gives an err containing "cannot start". The existing checks on system() with a null line and with a shell command stay unchanged.